A quick action in the parser window, one that finishes within the busy state's first moment, still redraws every control once it ends, the banner's browser view among them. That costs time and shows a visible flash, even though only a label or a list actually changed. After a quick action, only what changed, and the controls whose look really differs, should be redrawn. A longer action should still show the greyed busy look.

Today `enterBusyState` starts `busyPaints`, then disables every control except `cmdExit`. `leaveBusyState` enables them all again, calls `updateMeetingTipsButton`, and releases the hold. Each `setEnabled` sends its widget an enabled-change notice, so every control, with its view ports and scroll bars, schedules a repaint. On release all of that is drawn, even for controls that ended the moment exactly as they began. Disabling also moves the focus: the focused control passes it to the next enabled one, that one is disabled in turn, and so on until "Exit", each control redrawn on the way. So I move focus straight to `cmdExit` first, but only when something other than Exit has it.

I could skip the disable for a quick action, but the busy look must still appear once the moment passes. The test also expects `cmdDownload` to be disabled and repainted later. So I keep the real state changes and run them inside `busyPaints.quietly`. While paints are held, that defers the notices and on release delivers only those for widgets whose state still differs. `updateMeetingTipsButton` goes inside it too, so "Meeting Tips" redraws only if it really ends enabled. When nothing is held, `quietly` just runs the change. A test should check that a quick action paints the changed label and "Meeting Tips" once and "Download" and "Web" not at all, and that a longer busy state draws the disabled look.